A recursive grep over a large tree uses more memory than it should, and the cost keeps rising with the number of files. The ordered output keeps a slot and a flag for every file it has seen, even after that file is written. The feed also keeps a copy of every path. On top of that, the folder walk runs on a thread of its own next to the workers. I want a long walk to hold memory only for files that are still waiting to be written, and I want the walk to need no extra thread. A walk that fails must still close the feed and return.

Today `Ordered` tracks finished files that are not yet at the head in two deques, `pending_` and `done_`. Both are indexed by the absolute file number and resized to `i + 1` when a later file finishes early. When the head moves past a file, its `pending_` entry is reset to an empty slot but never dropped, and `done_` never shrinks. So both containers grow to the length of the whole list. Each parked slot also carries the file's path, even when nothing will ever be reported for it. `FileFeed::Get` copies the path out, so the feed holds a second live copy of every name. For a tree walk that feeds hundreds of thousands of files, all of this adds up for work that is already finished.

I'll make the slots relative to the head: `slots_[k]` stands for file `head_ + k`, and each slot carries its own `done` flag. A later file that finishes stores at `i - head`. When the head file finishes, I first pop its own placeholder, if one exists because a later file grew the deque past it. Then I drain and pop every leading slot that is done, and advance `head_` by one more than that count. A slot keeps the path only when there is trouble to report. `Write` probably uses the path only for the problem sink, but I should confirm that before relying on it. `Get` will move the path out instead of copying it. That is sound only because each index is asked for exactly once, so the header comment has to state that. The feed's vector still has one entry per file, but the strings themselves are freed.

For the thread, the caller in `RunTreeGrep` starts a walker thread, runs `GrepFiles` on its own thread, and joins the walker on both the normal and the exception path. Meanwhile the calling thread does nothing but wait in `join`, except when there is a single worker. I'll let the feed-taking `GrepFiles` accept an optional callable that fills the feed on the calling thread. `Run` will then start `workers - 1` pool threads, run the fill, call `Work(s)` itself, and join the pool. This also folds the old special case for one worker into the general path.

Keeping a separate walker thread is simpler, but it costs a thread that only feeds. Running the walk inside a worker would mix the two jobs badly. Filling first and then working has a known limit. With one thread the whole walk finishes before any grepping starts, and with more threads one worker joins late. I accept both, since the output order comes from `Ordered` and not from timing.

If the fill throws, the pool threads could be blocked in `Get` waiting for more files. So `Run` must close the feed, join the pool, and rethrow. The header should say the feed is closed on a throw. `RunTreeGrep` keeps its own try around `walk()`: it reports "the folder walk failed", sets `trouble`, and closes the feed inside the callable, so nothing escapes from there. The list overload passes an empty callable and behaves as before.

The tests should check that a feed filled on the calling thread, with 1 and with 2 threads, gives exactly the report of the whole list. They should also check that a fill which adds a file and then throws makes `GrepFiles` throw that error rather than hang. The existing test with a separate feeder thread should still pass. It exercises the head-relative slots whenever later files finish before the head.